Video files such as .mp4, .mov, .mkv or .avi are rejected today as "a format this program does not read", even though the poster-frame decoder exists. Wanted: videos convert into a picture from their poster frame, and the gallery still offers the clip beside it.

The format table in PictureFormats() ends with camera RAW, which is recognised by extension only and read from the open file (descriptorOnly). No entry covers video, so FormatForFileName finds nothing for .mov or .avi, and those files fail as unknown. The poster decoding from a descriptor or from bytes already exists. I add a Video entry with CheckVideo and OpenVideo from ReadVideo.h and VideoLibraryVersion as its library. It is byExtensionOnly because containers such as MPEG transport streams carry no signature at the start; sniffing content would miss them, so the extension decides and FFmpeg's probe tells the rest. It is descriptorOnly because a clip is never held whole, and the new keepsClip flag tells the gallery to link the file itself.

The extension list covers 3g2, 3gp, avi, m2ts, m4v, mkv, mov, mp4, mpeg, mpg, mts, webm and wmv. The tests that used riff.avi as an unknown format now need a different extension, .xyz. They also need to expect FFmpeg's reason for a RIFF file that is no clip: "Video: reading the container: Invalid data found when processing input". The corpus test should check that ConvertPicture on real clips writes the poster, and fails for the crafted clip.